When a comparative balance covers months that were never prepared, the semester, annual and month-to-month comparisons print an empty report instead of telling the user anything. That leaves them guessing. When none of the requested months is prepared, no report should print. Instead the user should get a message naming those months and explaining how to prepare each one in the balance preparation screen.

Today, choosing "Segundo Semestre" in TFrmBalancePruebaSemestres with no July–December data still prints a report. It has the JULIO column and nothing else, so the user thinks the balance really is empty. The window test pins exactly that, and the engine-level meses_data row "segundo semestre vacio" expects zero accounts. The cause is that an unprepared month is read as zero, with no distinction from a month that is truly empty. I'll make the comparison engine refuse with a BalanceError when none of the months in the span was prepared. The message reads "Prepare primero el balance de [..], [..] y [..]: en la preparación del balance elija cada mes como "Periodo Incial" y "Periodo Final" y pulse ">> Preparar "; ...".

When only part of the span is prepared, refusing would be too strict. The report prints and adds a line "Meses sin preparar (en cero): ..." naming the months read as zero. The window already routes errors through its avisar hook. So the window test should swap its expectations: after clicking BtnImprimir on the second semester, nothing is printed and exactly one aviso arrives. That aviso starts with the "Prepare primero..." text, joins the last two months with " y ", and after the last month goes on with the "Periodo Incial"/"Periodo Final" instructions. The year isn't fixed in that test, so I check "-11] y [" and "-12]" rather than full dates. The first-semester assertions stay as they are. I clear impreso before the click so the emptiness check means something.